A full-text search over many files should run faster when the files are not in memory. Today the search has no idea whether the files it reads come from the page cache or have to wait on the disk. Cached files are cheap to scan, while files read from disk spend most of their time waiting. Without that knowledge, the search cannot decide to use more readers when reads block. Each scanned file should report whether its first read had to wait for the disk.

On Unix, the raw file reader's read path calls ::read in a loop that retries on EINTR, and it stops once ReachedEnd is set. Nothing records how the data arrived, so ScanTextFile returns the result and fills CFileFacts (size, time, error) but nothing about the cache. The pool in the other file probably wants to grow its worker count while reads wait, so it needs one cheap signal per file. CFileFacts now has a FromDisk field for that.

On Linux I make only the first read of each file a preadv2 with RWF_NOWAIT and an offset of -1. That offset means the current file position, so the descriptor advances just as ::read would, and a successful read is kept as normal data. If the call fails with EAGAIN, the start of the file was not cached, so I set FromDisk and fall back to the usual blocking read loop. Any other failure falls back the same way without setting FromDisk. For example, an older kernel that lacks the flag returns a different error. That way I don't probe the cache separately or time each read: the probe costs nothing when it succeeds and one extra syscall when it doesn't. ReadBefore ensures only the first call probes. On other Unix systems the flag simply stays false.

ScanTextFile copies raw.FirstReadFromDisk() into known.FromDisk after ScanRawFile and before the read-error check, so it is set even on the read-error path. A test should check these cases. A freshly cached file must report false. A file dropped from the cache, or any file on non-Linux, is worth checking by hand. Content read through the nowait path must match a normal read exactly. An empty file, whose first read returns 0, must be handled correctly.